When a station has a journal server configured and that server does not answer, scanning a module serial to see its history should not leave the operator with just an error. The history row should say that the journal server is unreachable, give the reason, and then show what the bench's own journal says about that module. The operator then still sees local history during a network or server outage.

In the station window, scanning a module serial into a row's field starts a history lookup, and the row's "History" label shows the result. With `settings.journalUrl` set, the lookup probably goes only to the server. If the server is unreachable, the operator likely sees a bare failure, even though the bench's journal at `settings.journalPath` holds records it could show. I want the lookup to try the server first. On a connection failure it should fall back to the local journal. The label should then start with "Модуль M-0001: Сервер журнала недоступен (", carry the server's reason inside the parentheses, and continue after "); по журналу стенда: " with whatever the local lookup produces. When the local journal has no records for the module, that is "В журнале записей этого модуля нет.".

The server failure reason is not stable text, so the test checks only the prefix and the suffix. The lookup must stay asynchronous so the window does not freeze while a connection times out. The test therefore waits on `LookingUpHistory()` going false before it reads the label. I extend `RowsComeAndGoWithTheirProgrammers` rather than adding a new test. It already builds a bench with a journal path, and nothing is listening on port 1 of 127.0.0.1. By that point in the test, `Records("j.csv")` is still empty, so it also pins down the empty-local-journal message.